When a dialog's "Online" check logs in to an ONVIF device and logs out again, the backend keeps that session for a minute, just as it keeps a survey's. A survey started soon after then takes up the old session and never asks the device, so it reports what the check happened to learn rather than what the device says now. Only a session that actually read channel settings during a survey should be kept for the import that follows. A login that read no channel should leave nothing behind, so the next login asks the device again.

Today Logout keeps a session in m_recent whenever eReadFailure is Ok and it was learnt less than m_iReuseMs ago. It does not ask what the session was used for. The header comment says a session that ends well is kept so that an import right after a survey reuses what the survey learnt. But the dialogs' logins also end well, so they get cached too, and a survey run within the reuse window after one of them costs no requests at all. The cache was meant for the survey-then-import pair, not for any login.

The cleanest sign of "this was a survey" is that channel settings were read. So I'm adding a bSurveyed flag to the session. ReadCompression sets it once the channel check passes and before it looks at eReadFailure, and Logout adds it to the keep condition. ReadCompression has to switch from constFind to find so it can write the flag. I'd rather key this on what the session did than have the dialogs pass a "don't cache" option. The dialogs go through the same login and logout calls, and a use-based rule needs no change on the caller's side. A session that read a channel but hit a read failure is still dropped by the existing eReadFailure test, and one older than the reuse window is still redone. The header comment needs updating to say that a login that reads no channel is not kept.

The roundTrips test gets a loginFirst column. When it is set, the test does Login then Logout on the record before SurveyDevice. The new camera row expects 6 rounds and 12 requests, against 3 and 6 for the plain camera row. The survey and import should still cost together what they cost without the prior login, with the login's own traffic added on top. That is probably the login repeating the same rounds. This pins down that the survey did not take up the check's session, while the other rows, bar the survey-too-old one, still show the import reusing the survey's.